Loading a copy of the toolkit library always falls back to loading it into a namespace of its own when an in-memory copy of the file cannot be made. As the registry grows to several main copies plus a spare, some callers probably need a strict mode. In that mode, load should fail with a clear reason rather than use up a namespace.

Today `XmpToolkitCopy::load` finds the library and opens it. When `image.bindToItselfFirst()` succeeds, it tries `loadImageCopy`. If there is no handle, it quietly falls back to `loadInNamespace` and reports the reason through `fallback`. Dynamic-loader namespaces are probably a limited resource. With the registry moving from one main copy and a spare to `MAIN_COPIES` main copies and a spare, some copies should be loadable only from a memory file, so that they never take a namespace. Which copies pass the strict mode still needs a look in the registry code.

I'll give `load` a trailing parameter of a small enum. An enum reads better at call sites than a bare bool. It defaults to today's behaviour, so existing callers stay unchanged. In strict mode, when no handle comes from the memory copy, `load` sets `why` to "private copy: " followed by `copyError`, closes `source` and returns false. That way nothing of the attempt is left and `fallback` stays empty. `copyError` already defaults to the "no room in the dynamic section" message, so the case where the image cannot bind to itself also gets a reason.

Tests should pin down three things. Strict mode on an unbindable image fails with that prefix and an empty `fallback`. The default mode still falls back to a namespace. Both modes succeed identically when the memory copy works.